The mixer always copies its inputs into its own output buffers and scales them, even when only one input is connected at unity gain with no pan and in the same channel layout as the output. That per-cycle copy is wasted work on the common single-source path. In that case the mixer should pass the input's samples through unchanged, and mixed output should stay exactly as it is today.

Right now `render` takes `outputChannels(0, frames)` first. It then loops over every connected bus, pulls each with `pullInputAtOutputRate` and applies master gain times the source's volume and pan into the output. So a lone centred source at volume 1 is still copied sample by sample. I first count the connected buses and note the last one. If exactly one is connected, I pull it once. When it covers `frames`, has `outChannels` channels, is not `silent`, and `master * volume` is exactly 1.0 with pan exactly 0.0, I hand its data on through `setOutputView` and return before any output buffer is taken.

A mismatched channel count still needs the up- or downmix path, so it falls through. A silent input falls through too, probably because the normal path already handles silence. If the fast path is declined, the loop must reuse the already-pulled `single` rather than pull the same bus a second time, since a second pull could re-render. A null or short result still hits the existing `continue`. The exact-equality checks on gain and pan are deliberate, so any non-unity value takes the scaling path. How `setOutputView` lives alongside taps on the mixer output, such as the recorder tap, still needs a look. Tests should check that a single unity source comes out sample-identical, and that non-unity volume, non-zero pan or a second input still mix as before.